When an entity's first owner handle (group 330, outside an application group) is zero, the reader treats the owner as unset. A later 330 handle that points to some other object then becomes the owner. The first owner handle should always be the one kept, zero included.

Right now, when a group 330 comes outside an application group, the reader stores it as `f.placement.owner` only if `f.placement.owner` is still falsy. That test mixes up two cases: "no owner read yet" and "an owner was read whose handle is 0". When an entity names the null handle as its owner, `handle_of` probably gives 0. The owner then still looks unset, and the next 330 outside an application group replaces it. That later 330 refers to some other object, not the owner.

To fix this I need state that does not depend on the handle's value. I'm adding a boolean `owner_read` to `EntityFields`, defaulting to false, and setting it when the first owner is taken. It sits next to `in_application_group`, which already follows the same pattern. I need to check that `EntityFields` is built fresh for each entity, so the flag does not carry over from one entity to the next. Reactor handles inside `{` groups stay excluded as before. A test should have an entity whose first non-reactor 330 is `0` and which has another 330 later, and it should confirm the owner stays 0. A second test should confirm that a normal nonzero owner is still read correctly.